Several source and test files in the alicloud command code have drifted from the project's formatting style. Some lines run past the column limit, concatenated expected-output strings wrap by hand in uneven ways, and one file's includes are out of alphabetical order. This makes the code harder to read, and running the formatter over these files would produce unrelated noise in later reviews. Bring these files into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same. The change should be layout only.

In the accounts-findings end-to-end test, several expressions exceed the line limit. The long warning about the unknown field "rotated" in the key binding of account "prod" is one. The definition of `no_key` is another. The `Case` initialisers for `{"accounts"}` and `{"accounts", "--json"}` also wrap by hand: the fields sit together on one line, and the expected string continues under an `f.path +` concatenation with no continuation indent. A formatter run would reflow all of these. The same kind of drift shows up in the status tests, in the accounts text renderer, and in the command file. There the project includes (credentials, fleet, modelservice, openapi) come before the `core/...` ones instead of in sorted order.

I am applying the formatter's layout and not choosing my own. The goal is that a later formatter run is a no-op, so any hand-tuned layout would be undone again. Concretely, the changes are these. Each `Case` field goes on its own line once the initialiser no longer fits. A continuation after `+` gets the extra indent. The long warning argument moves to its own line after `noisy.warning(`. `no_key` breaks after the `=`.

The edge case to watch is string content. Where adjacent literals are split or rejoined, the concatenated text must come out byte-identical. That includes the embedded `\n` and the `\xE2\x80\x94` escapes in the other tests, where the formatter splits a literal such as "reachable, 3 models\n" into adjacent pieces. I also need the `"\n"` pieces that follow `f.path +` and `server.base_url() +` to stay in the same place. Otherwise the expected output shifts. The raw-string JSON pieces stay exactly as they are; only their indentation changes. Reordering the includes in the command file should be harmless if each header is self-contained, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing end-to-end tests pin the behaviour by comparing exact stdout and stderr for `accounts`, `accounts --json`, `status` and the commands that fail with no resolvable key. If all of them still pass after the reformat, no literal was altered. A formatter check over these files should then report nothing left to change.